The Wine test presses keys by handing xdotool its key names as they are. With xkb-data 2.48, xdotool may press a function key at a level that needs a modifier: its F4 arrives with Alt held, even with --clearmodifiers. So a test that means to press F4 in a Wine program may send Alt+F4 instead. The session steps already avoid this for their own key presses. The Wine test's key presses should reach the program the same way: the bare key, as a user presses it.

Today the session steps' `key` method splits its comma-separated names. Any name from F1 to F12 becomes a keycode: 66 + n up to F10, 84 + n for F11 and F12. Every other name passes through unchanged. That mapping sits inline in the loop, with the comment explaining why. Elsewhere, tst_Wine::keys runs xdotool with `key --delay 60` and the raw names, so it still gets the keymap lookup and the stray Alt.

Copying the arithmetic into the Wine test would leave two places to keep in step. Instead I lift the mapping out of the method into a free inline function in the session steps header. It takes one name and returns either the keycode string or the name itself. The explaining comment moves there too, and `key` just maps each name through it. The Wine test then includes that header and maps its names the same way before calling runBounded. I leave its other xdotool arguments alone.

The edge cases are in the parse. "F" followed by a non-number, such as a keysym that merely starts with F, fails toInt and passes through unchanged. So does F0 or F13, which falls outside 1–12. It relies on Xvfb numbering keys as evdev does. A test should pin down that F4 maps to "70", F11 to "95" and F12 to "96". It should also check that "Return" and "F13" come back unchanged, and that a Wine key press of F4 does not close the window.